Binary component streams and component names accept any bytes as class, object, property and identifier names. They also accept trailing data after the object. Such input turns into text that does not read back the same way. Names should be checked as identifiers, and the error messages should stay readable even when a name is garbage.

Today the header only offers SameText for ASCII case-insensitive comparison. The binary reader takes names through ReadName with no check, so a name with a space, a dot in the wrong place, or control bytes passes straight into the text output. SetName on a component likewise accepts anything. FindComponent scans linearly with SameText. I want three shared helpers here rather than checks scattered through each caller. IsIdentifier is the rule: a letter or '_' first, then letters, digits and '_', ASCII only. FoldedText gives the lowercased key, so the owner can keep a name index consistent with SameText. QuotedForMessage writes a name into an error message with bytes below 32 and above 126 shown as #n. Otherwise the offending name could break the message.

Callers then need to change. The reader gets class, object and property readers; an empty object name stays allowed, and property names are dotted identifiers. Ident and set payloads are checked too. SetName throws EComponentError for non-empty names that are not identifiers. Tests should cover an empty string, a leading digit, '_' alone, non-ASCII bytes, and the #n quoting of a byte such as 0 or 200.